The mesh triangle helpers are not laid out like the rest of the tree. Closing namespace comments use two spaces before the `//`. Switch cases are packed onto single lines. One function signature runs past the line limit that the neighbouring mesh files follow. These sources should be made consistent with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The file holds `FaceIndexEntry`, `FaceNormal` and `FaceNeighbour`. Its layout drifts from the style the other mesh sources are being brought to. Both closing namespace comments use two spaces before `//`, but the house style uses one. The `switch` in `FaceIndexEntry` puts each case label, assignment and `break` on one line. The `FaceNeighbour` definition puts `const std::vector<GeometryChunk*>& chunks` on the first line, which makes it too long. The fix is to run the formatter's rules over the file rather than hand-pick a few spots, so it matches the mesh instance and definition sources reformatted alongside it. That means one space before namespace comments, each case body on its own lines under its label, and the `chunks` parameter wrapped onto the continuation line next to `FaceRef& out`. The header that declares `FaceNeighbour` needs the same wrap so the declaration and the definition read alike.

Everything here must stay purely cosmetic. The strip winding expression `face + ((face & 1) != 0 && k != 0 ? 3 - k : k)`, the fan's `k == 0 ? 0 : face + k`, the list's `3 * face + k`, the `default: return -1` path and the final bound against `GetIndexCount()` must keep their exact tokens. No test needs new assertions. The existing tests for face index entries and neighbour lookup should pass unchanged, and the sources should compile to the same behaviour.